Files at schema version 5 and later keep a change history and finalised dates. Nothing yet ties the history rows to the program that wrote them. When several programs share one file, we cannot tell which rows our own transactions wrote and which came from elsewhere. A single write run outside any transaction leaves its history row unattributed. Every history row this program writes should carry this computer's station and be sealed when the write commits. Rows another program committed in between should be marked as written outside, so the trail is a reliable record of who changed what.

Right now Database::open learns from Schema whether the file has name indexes, and that is the only per-file capability it records. Transaction only begins, commits and rolls back. Database::exec prepares and runs any statement directly on the connection. A history row written by a trigger therefore lands in the file with nothing saying whose transaction produced it. An INSERT or UPDATE sent through exec without a surrounding Transaction never passes through a commit path of ours at all.

The history machinery lives in HistoryTrail, and I need a few pieces from it. hasHistory tells whether the tables exist. markOf returns the last history row number. stampOwn marks rows after a mark as ours and seals them. restoreTriggers and sealOutside handle open time. At open I record m_history, but only when the schema version is at least Schema::HistoryVersion and HistoryTrail::hasHistory agrees. For a writable connection I restore the triggers and seal what others wrote since the file was last opened. A read-only connection must not write, so it only remembers the flag. Open does not try to catch writes by a program still holding the file. Those rows get sealed later, when one of our transactions commits.

The natural place to attribute rows is Transaction, because every multi-step write already uses it. In the constructor, right after the transaction begins and only if the database has history and is writable, I take the mark. The read of markOf takes the read lock. That means no other program can commit history rows between the mark and our own rows. Taking the mark lazily at commit would lose that guarantee. In commit, before the real commit, I call stampOwn with the mark. If stamping fails, I roll back and report the stamp error, so a change never commits without its attribution. The mark is a std::optional<qint64>, which keeps files without history on the old path untouched.

For exec, I could have required every caller to wrap writes in a Transaction, but that is easy to forget. Instead, when history is on and the statement writes rows, exec wraps itself: it opens a Transaction, recurses, and commits. A statement writes rows when its first word, after trimming and cutting at a space or newline, is INSERT, UPDATE, DELETE or REPLACE. To avoid nesting, I check whether SQLite is already inside a transaction. I read the sqlite3 handle from the driver and test sqlite3_get_autocommit. If the handle is not a sqlite3* or the connection is closed, I treat it as not in a transaction. Reads and PRAGMAs still go straight through. A statement starting with a comment or a WITH clause is not recognised as a write; that probably needs a look at the callers.

Other places depend on the same rule. ImportWriter marks a bulk change and suspends line triggers inside its own Transaction, so stampOwn covers its marker row too. Salvage copies the history tables across with the bulk marker set. close must also clear m_history so a reused Database does not keep a stale flag. The header comments on hasHistory, exec and Transaction should say what now happens.

Tests should cover several cases. A write through exec outside a transaction must leave its history row stamped with this station and sealed. A write inside an explicit Transaction must not open a nested one. Rows inserted by a second connection before our transaction began must end up marked as outside, not ours. A failing stampOwn must roll everything back. A read-only open of a history file must write nothing.